List rows today are turned into text as soon as they are read, because the short number form and the rule for rounding a number the way the amount and whole-number formats show it are private to other code. Rows should instead hold plain numbers that the shared Turkish text helpers can format and round later, with the same results as today.

Right now the short number text, which uses up to 15 significant digits, a decimal comma and never an exponent, is a local kısaSayı in the list code. The rounding behind tutarBiçimi and tamSayıBiçimi only exists inside yuvarlakRakamlar, which gives back digit text. Once row cells carry numbers and the view formats only the cells it shows, other code needs the short form, and probably also the value a cell shows after rounding, for example to compare or sum what the reader sees. So I am declaring both next to the other formats. I am not copying the rounding into the caller, because two copies of the half-away-from-zero rule with its 15-digit reading would drift apart.

To do that I split out a yuvarlakTam that returns a double, and build yuvarla on top of it. kısaSayıBiçimi moves over with a check for non-finite input added, and kısaSayı just forwards to it. There are edge cases. Non-finite input goes back as it is. A result that rounds to zero gives 0, not -0. The short form also turns "-0" into "0". Tests should check these: yuvarla(1.005, 2) is 1.01, yuvarla(x, 0) agrees with tamSayıBiçimi, a small negative gives 0, and kısaSayıBiçimi gives "18", "8,5" and "0,000008".